The first pass in SumConditionsAndRows updates pass.RowCount and pass.RowSum in memory for every non-missing cell, which slows the inner loop on large buffers. Make this pass faster while keeping the per-row counts and sums bit-for-bit identical.

For each row r, the inner loop over columns skips missing values. Every other cell updates the per-condition stats and also does two indexed writes, RowCount[r-1] += 1 and RowSum[r-1] += v - globalRef. Those are loads and stores through the vectors on every cell. The compiler probably cannot keep them in registers, because the row pointer and the vector storage might alias. Holding rowCount and rowSum as locals for the row and storing them once after the column loop removes that traffic. Reordering or vectorizing the sum would change the rounding, so I keep the same additions in the same order.

One difference: the vectors are assigned, not added to. That matches the old result only if they start at zero for each row, which probably holds. I should check where pass is built and that no row index is visited twice. A row of only missing values must still store 0 and 0. When RowOf returns nullptr the loop breaks, and the rows after it stay untouched, as before. A test should compare RowCount and RowSum exactly with the old output on data that has missing cells.